The before-and-after check for an unchanged wheel covers only the halfway values a user can type, which the boxes limit to four characters. An input file can bring five characters, such as 14.95, and the program writes that into the box whole. We need proof that such a value reads the same before and after, rounded up at the halfway point. That includes 99.95 reading 100.0 and 19.95 reading 20.0, because a wrong tenth there changes what the user sees.

The data-driven test anUnchangedWheelReadsTheSameBeforeAndAfter already sets the twelve measured clearances and checks that each box after the change reads as the box before it. Its "halfway points" rows cover values that single precision holds a hair below or above their true value, such as 2.35 or 0.05. They run once with nothing ticked and once with the rear wheels taken from the front. A further row covers whole, one-decimal and just-below-halfway input. The comment ties the halfway set to the four-character keyboard limit. That was true for typed input, but it leaves out the five-character values an input file can bring.

I add one more row with ticked 0 rather than a new test function, because the existing machinery already compares before and after. The row takes twelve halfway values, eleven of them five characters, each expecting the tenth rounded up: 14.95 to 15.0, 40.05 to 40.1, 0.35 to 0.4. I choose values where the carry crosses a whole number, so 19.95 becomes 20.0 and 99.95 becomes 100.0. The last one grows the shown text to five characters, which is a likely place for formatting or float drift to slip. I also reword the comment so it says where the fifth character comes from.

This row pins display only. It does not cover grading near a band's bound. A figure like 9.96 shown as 10.0 can be graded differently by the analysis and the viewer, and that belongs in the grader comparison tests, not here.